Three integration tests (the recording-with-failing-preview test, the mirrored annotated recording test, and the non-Document-Camera live-mode test) each carry an identical private helper that simulates a left-button drag on an ImageCanvas. The copies could drift apart, and every new test that draws on the canvas would need yet another copy. The drag simulation should be written once and shared by all canvas tests.

Each of these test files defines its own `drag(ImageCanvas&, QPoint, QPoint)` in an anonymous namespace. It sends a left-button press at `from`, a move to `to` with the left button held, and a release at `to` with no buttons. Each event goes to the canvas through `QCoreApplication::sendEvent`, with the global position taken from `mapToGlobal`. The bodies are identical, and each file includes `<QMouseEvent>` only for this helper. I'll move the helper into a shared test header, `CanvasDrag.h`, include that header in each test, and delete the local copies along with the now-unused `<QMouseEvent>` include.

The shared helper has to behave exactly like the current copies, with the same event order, buttons and held-button states, so existing assertions about where the drawing lands still hold. Because the header is included into several translation units, the function probably has to be inline or live in an anonymous namespace to avoid duplicate symbols. Its name should also not clash with anything else these tests define. Other canvas tests may still carry their own copy, so those are worth checking and switching over too. No new test is needed: the existing tests that draw on the canvas already exercise the shared helper.